When a command-line subcommand such as download, readup or verify runs on several ports, every port opens its own connection to the provisioning journal. That happens again after the command has already opened the journal once just to check that it accepts entries. The whole run should use one journal that is opened once and shared by all its ports. This saves repeated opens of the SQLite file or PostgreSQL server for every port.

Right now `writableJournal` resolves the `JournalLocation` and builds a temporary `Journal` only to check `isOpen()`. It then throws that object away and returns the location. Each subcommand's per-port lambda then calls `portJournal(*journal)`, which makes a fresh `Journal` for every port, or nullptr when the kind is Off. The journal therefore gets opened once for the check and once more per port. I want the check to produce the object the run actually uses. `openJournal` will fill a `std::unique_ptr<SharedJournal>`. It leaves the pointer empty for `--no-journal` and returns false only after `fail` has reported the refusal.

Every caller then passes `journal.get()` into `PortContext`, and `portJournal` goes away. Off becomes simply a null pointer. The refusal message stays as it is, except that it reads `problem()` from the owned object. `SharedJournal` has to handle writes from several ports at once, because `runOnPorts` probably runs them concurrently. That needs checking. A test should run several operations through the CLI and confirm that each one lands in the journal. It should also confirm that `--no-journal` writes nothing.